The math layer has no batch call for a circle's inward radial pull terms. Callers have to chain the cosine-of-differences, products, pow-threehalf and quotient steps themselves. The matrix wants a circle's terms all at once, so that a build can take a register of bodies from angles to terms in one pass. The batch result must stay bit-for-bit and flag-for-flag identical to doing the steps one at a time.

This file's portable entry points already include cos_of_differences_n and pow_threehalf_n, the latter forwarding to libc_pow_threehalf_n. What is missing is a single call producing out[k] = (1 - c) / pow_threehalf(b), where c = cos(a[k] - own) * rho and b = bias - c * 2. I declare pull_terms_n in the header, with a contract that a and out must not overlap. The vector paths get their own avx2 and avx512 pull_terms, which settle undecided lanes with PullTermsOf's scalar cos and pow. In this portable file I avoid writing a fused loop. I delegate to a shared pull_terms_in_steps helper and pass it cos_of_differences_n and pow_threehalf_n. That keeps the order of operations in one place, so it cannot drift from the stepwise definition.

The helper's own buffer handling for large n still needs a look. Tests should compare pull_terms_n bitwise, and on floating-point flags, against the stepwise computation. They should cover n = 0, NaN and infinite angles, rho = 0, and b near zero or negative, where pow_threehalf gives NaN.